The map's shading of where AU regions overlap is rebuilt from nothing every time the set of shown regions changes. Each time, every region's reach across the half-degree grid is worked out again, and every drawable pixel of the view is projected and looked up again. With many regions on screen, a single region arriving or expiring costs as much as redrawing them all. The shading should look exactly as it does now. The cost of one region coming or going should be roughly that region's own share, not the whole set's.

Today auDensity takes the list of region pointers. For every point of every region it walks the cells within densityRadiusKm, collects them per region in an unordered_set, and bumps an unordered_map keyed by row times columns plus column. The grid size is derived inside the function from densityCellDeg with lround. The drawing side then rebuilds its own map with a different key (r*1000+c) and projects every other pixel of the view through positionOfPixel. All of that is redone per change, so the cost is proportional to all the regions, not to the one that changed.

I will split the work into per-region parts. densityCellsOf gives one region's cells as sorted, deduplicated int32 indices, and it is computed once, on the placer's thread, and stored on PlacedSpot alongside the region. A DensityGrid keeps a dense vector of counts, the number of regions it holds, and the number of cells at count two or more. addDensityCells and removeDensityCells adjust it by one region's cells. densityOf yields the same AuDensity that auDensity would give, with cells in ascending index. That keeps the existing function as the reference the grid must match. To share one index scheme with the drawing code, densityRows and densityColumns become public constants, with a static_assert tying them to densityCellDeg. A dense vector fits because 360 by 720 cells is modest. The drawing code can then map pixels to cells once per view and reuse that mapping, skipping the pass when overlapCells is zero.

Edge cases: the counts stay empty until the first add. Removal must use exactly the cells that were added, so storing them on the placement matters. Cells wrap in longitude and are clamped in latitude. Duplicates from neighbouring points must collapse, or counts would inflate. The layer needs to track which placements it counted by key and to drop its mapping when the view changes. Tests should check that adding and removing in any order gives the same result as densityOf equal to auDensity, that overlapCells returns to zero after all regions are removed, and that cell indices stay within rows times columns.